The main window is locked at 568 by 348 and cannot be resized or maximised. Long notice lists, the station grid and the run log are cramped, and the folder path labels are sized by hand. I want the window to open at its familiar size as the smallest allowed and to grow from there, including maximising. The lists, the grid and the log should grow with it, while the buttons and the footer links stay put beneath the log. The size and maximised state should be remembered between runs.

Today the constructor sets a fixed single border: it uses minimise and close hints without maximise, calls setFixedSize(568, 348) and then moves the window to 130, 111. Nothing inside is arranged to follow a size change. Components such as the notice list, the folder tree and the footer caption and link labels replace placeholders through takePlace. That function only fixes tab order and stacking and deletes the placeholder. The folder labels are stretched by setGrowingLabel, which resizes them to their size hint at a hard-coded height of 13. All of this relies on absolute geometry. Dropping the fixed size alone would leave every control pinned while the window grows around it.

The real work is letting the window description carry layouts. The new minimum of 568 by 348 should come from there, presumably the .ui file. The code then has to cooperate with those layouts. I extend takePlace so that, if the placeholder's parent has a layout, replaceWidget puts the new widget into the placeholder's cell. Otherwise the widget is moved to the placeholder's position. That covers both the layout-managed pages and any spots still placed by hand. The footer labels get the footer widget as parent instead of the window, so the footer's layout holds them under the log. With layouts sizing the folder labels, setGrowingLabel and its two constants go away. Plain setText is enough, and the header no longer needs the QLabel forward declaration.

The run log button is awkward. It sits on the log frame's top edge, overlapping the border, which a layout cell cannot express. I keep it outside the layout and raise it. I also install an event filter on logFrame, so that on every Resize or Move the button is placed 4 pixels in from the frame's right end at y 2. The log pane's find bar, on the other hand, fits naturally as the second item of logPaneLayout.

For remembering the size I use a QSettings INI file, Window.ini, in the settings folder beside the other files. This fits the existing settingsPath helper better than the platform's native store. Restoring runs after the initial move. It ignores an invalid or absent size, bounds the saved size to the current screen's available geometry, then expands it to the minimum. A maximised flag reapplies the maximised state. Saving happens in the destructor after the folder settings. For a maximised window I store normalGeometry's size, so unmaximising later returns to a sensible size rather than the full screen.

A few smaller things go in alongside. Ctrl+Tab and Ctrl+Shift+Backtab turn pages from any control, wrapping with modular arithmetic. A selection count label is refreshed on itemSelectionChanged and once in prepareWindow. reportEmptySelection writes NoticeList's message to the log pane and returns true when nothing is highlighted, so Send can stop early. The parallel stations spin box follows stationSettingsButton's enabled state in showSettingsView, just as the grid does.

Tests should pin the start size and the 568 by 348 minimum, and check that the maximise hint is now present. After resizing to 700 by 500, the log pane and grid should each gain 152 in height and more than 50 in width. The exit button's bottom should stay 37 below the log frame's bottom. The run log button's right edge plus 4 should equal the frame's right edge. A second window should reopen at 700 by 500, and a window closed maximised should reopen maximised.